The viewer can open several traces of one fibre, but it cannot set them side by side. A technician who shoots a fibre from both ends, or at 1310 and 1550 nm, has to read each event table and work out by hand the averaged bidirectional loss, or which events lose more at the longer wavelength, which is how bends show up. From the Analysis menu, I want to compare the selected trace with another: either its other end or another wavelength. The most likely partner should be offered first. The result should open in its own window. Two traces that cannot be compared should be refused, with the reason stated.

Today the viewer window holds a list of documents, each with a parsed trace and a path, and the Analysis menu offers reanalysis, limits, the PDF report and toggling the file's events. Nothing relates one open trace to another. The acceptance code already has pairing helpers, `Acceptance::pairDirections` and `Acceptance::pairWavelengths`, and I can reuse them to guess a partner, so I don't have to invent new matching rules in the viewer.

I split the work in two. A public `compare(kind, first, second, problem)` takes two indices, checks that both are in range and distinct, and builds a `ComparisonDialog` from the documents' shown traces and paths. If the dialog reports a problem, I delete it, pass the reason back through the optional out-parameter, and return null. Otherwise the dialog deletes itself on close and is shown modeless. For wavelengths I swap so the shorter one always comes first; that keeps the column headers and the bend flag consistent, whichever trace the user starts from. The menu side, `chooseComparison`, asks for a selection and at least two traces. It then lists every other open file by file name in a `QInputDialog` combo, with the trace the pairing helper points to moved to the top, and calls `compare`. A refusal is shown in a message box titled like the action. Keeping `compare` callable without dialogs lets the test drive both paths. Picking the partner automatically is the alternative, but the naming conventions are only a hint, so I keep the user's choice.

Edge cases: no selection, or fewer than two traces, gets an explanatory message instead of an empty picker. If pairing finds nothing for the selected trace, the list stays in open order. A pair with unlike wavelengths offered as two directions must be refused by the dialog. The header gains `compare`, the private `chooseComparison` and the include of `comparisondialog.h`, and the menu gains two actions with Portuguese labels.

The test opens the four two-ended samples (1310 and 1550, each from both ends), selects 1550-ab and triggers "Comparar &direções…" through the action text. A modal watcher captures the combo items, and I expect 1550-ba first, then 1310-ab and 1310-ba in order. After accepting the first item, a visible `ComparisonDialog` should show four rows. The first row's columns should read -0,050, 0,250 and 0,100, with "ambas" in column 6. Those values pin the averaged gainer loss and the locale formatting.

Then `compare(Wavelengths, 2, 0)` is called with the longer wavelength first. Only the fourth row should be flagged "SIM", and header 2 should mention 1310, which proves the swap. `compare(Directions, 0, 3)` should return null, with a reason containing "os comprimentos de onda diferem". Finally, picking 1310-ab through the menu from the 1550 selection should produce a third modal: the refusal box titled "Comparar direções" and containing "Não é possível comparar estes traços". That needs a look at how the message text is assembled in the rest of `chooseComparison`.